Each benchmark in this file picks its own clock and repeats the same long expression to turn two time points into milliseconds. A further benchmark, a first-sample measurement, is coming, and copying that expression again invites drift in clock choice and units. All benchmarks should share one clock and one way to measure elapsed milliseconds, so their reported numbers stay comparable.

Right now the file declares its own local alias, Clock, for std::chrono::steady_clock. Three places build a std::chrono::duration<double, std::milli> from a difference and call count(): knobToSink (seen minus moved), stallPaint (now minus start, fed into the running maximum) and outsideChange (now minus set). The watcher's waitFor also hands back a Clock::time_point, so its type is tied to that alias. I want the clock and the millisecond conversion to live in the shared bench namespace beside report and median. The local alias then becomes a using-declaration of the shared one, so every Clock:: reference in the file keeps working, and the upcoming first-sample benchmark can use exactly the same definitions. I am not writing a second local copy in the new benchmark, because that is the very drift I want to avoid.

The shared clock has to stay steady_clock. Otherwise the time points the watcher records and the Clock::now() calls here stop being the same type. The helper takes its arguments in (earlier, later) order. That is the opposite of how the subtractions read, so I have to swap the operands carefully at each call, or a sample comes out negative. I also pull in the new benchmark's header here; how it gets wired into the run still needs a look. A quick check should confirm that the helper returns a positive millisecond value when the later point is passed second, and that the three reported metrics are unchanged.